Screen readers get little from dialogs built from our dialog templates. A read-only edit or a list box is announced with no name, even when a label beside it says what it is. A button that shows only a glyph such as "+" is read as that glyph. The labels should name the controls they belong to, whether they sit before or after them in the template. A template should also be able to give a glyph button a proper spoken name and a description. Nothing visible on screen should change: the button still shows its glyph and the labels keep their text.

Today the form builder walks the template's controls once. It creates each widget, places it in dialog units, wires clicked buttons to their ids, records by id each control whose id is not -1 and chains the tab stops. Nothing gives any control an accessible name or description, and no label is tied to the control it describes. A screen reader therefore only hears what Qt can infer. For a push button that is its visible text, so "确定" works but "+" is read literally. For an edit or list it is usually nothing.

The template itself has to carry the missing facts, because the builder cannot guess which label belongs to which control or what a "+" means. I'll let each control entry optionally name the id of the control it labels, plus an optional spoken name and description. Trailing, defaulted fields keep every existing entry valid. In the builder, an explicit name or description goes straight onto the widget. A label that names another control becomes that control's buddy. That gives both sides the Labelled/Label relation in Qt's accessibility tree. Since our texts carry no "&" mnemonic, the buddy changes nothing a user sees.

I won't rely on Qt working out the name from the buddy on its own. That inference differs between widget types. It would also read a label's decoration literally: the list's label in the sample is "-文件" and should be heard as "文件". So when the target has no name of its own, I copy the label's accessible name if the template set one, otherwise its text. A name set explicitly on the target wins.

A label may come after the control it names, as the new list label does. Linking on the fly would find no target yet, so I collect the label–id pairs and link them after every control exists. I skip a pair if the labelling control is not a QLabel or the id resolves to nothing, rather than crash on a bad template. Adding a label to the sample changes its control set. I still need to check that the tab-order and frame tests still hold, probably fine since labels are not tab stops.

The same concern reaches beyond forms. The toolbar buttons and the status bar's lock-key panes also need spoken names, since those panes go blank while their key is off. That work sits alongside this but does not affect the form tests.

The test should be data-driven over four cases. The edit is named "名称" by the label before it. The list is named "文件" by the label after it, dash dropped. The glyph button is named "添加" with description "加一个文件" from the table. The text button is still named by its own text with an empty description. Each case checks Name and Description through QAccessible::queryAccessibleInterface. For the labelled cases it checks the label's buddy and that the label reports exactly one Labelled relation pointing at the widget. For buttons it confirms that the visible text is untouched, so the glyph button still shows "+".